The support upload always goes over plain FTP. The program ignores any TLS wish, so a site that requires encryption cannot be reached, and the user sees only "Cannot connect". The SupportTLS setting (none, explicit, required, implicit) and the SupportCAFile setting should both take effect, and any TLS failure should be named next to that message. A refused login should still move on to the next stored password. Other failures should stop at once instead of trying every password. An upload of a file that lies on a removable drive should be refused with the diskette-backup message.

At present ConnectToWebSite splits supportServer_ into a host and a port. It then loops over up to kPasswordCount passwords and catches every std::exception alike. It breaks out only when reached_ is false, so once the server has been reached, any failure moves on to the next password. Nothing on the connection asks for TLS, and the failure path always shows the plain kUploadCannotConnect text. The client side is changing so that UseTLS becomes a real mode, set through SetUseTLS, with CAFile for the certificate authorities. The upload actions have to feed those from the settings.

I put the reading of the settings in a ConfigureTLS helper that returns an empty string on success and a reason otherwise. SupportTLS is trimmed and lowercased, and empty or "none" means no TLS. Any other unknown value is an error that quotes the setting, so that a typo is not quietly read as plain FTP. CAFile is cleared on every call that gets past the mode check, so an old value never survives a change of settings. A path starting with '/' is already a host path. Anything else is a path on this machine and goes through HostPathOf. If that gives no result, the reason says the file is on no drive of this machine. When ConfigureTLS reports a problem I set addressed to false. The loop then never runs and the reason reaches the user.

The port needs care. SetUseTLS swaps 21 and 990 only when Port holds the other one, but ConnectToWebSite writes NetFTP1.Port from SplitSupportServer right before Connect, so that swap is overwritten. For implicit TLS I therefore set the port to 990 myself, but only when supportServer_ carries no ':'. That way an explicit port in the setting still wins. I should still check how SplitSupportServer treats bracketed or bare IPv6 forms, because the same character test applies to them.

The retry loop should tell the failures apart. ENetReplyRFCError is a refused login, and the next password may work, so it keeps the old rule of breaking only when reached_ is false. ENetTLSHandshakeFailed, ENetTLSError and ENetTLSClientTLSNotAvailable store e.what() as the reason and break. The handshake failure is caught before the general TLS error in case it derives from it. Any other exception breaks silently, since a server that is unreached, silent or broken does not get better with a different password. The final message appends the reason in parentheses after kUploadCannotConnect, because the user needs to know that another attempt will not help.

Transmit gains one check before the confirmation question. The local file's drive is found with ExtractFileDrive on ExpandFileName, a backslash is added, and if GetDriveType reports dtRemovable the diskette-backup error is shown and the result is aoFailed. This needs net/Errors.h and platform/Drives.h, plus <cctype> and <optional> for the lowercasing and the optional path.

Tests should cover these points:
- SupportTLS values with mixed case and surrounding spaces are accepted, and an unknown value produces a quoted message with no connect attempt.
- A machine-path CA file is mapped to its host path, and an unmappable path is rejected.
- Implicit TLS without a port uses 990, while an explicit port is kept.
- A refused login goes on to the next password.
- A TLS handshake failure stops after the first attempt, and its text appears in the error.
- A file on a removable drive is refused before the question is asked.